Candidate finding in the regex search is split three ways. The program checks the scan width, then a single first character, then walks the wide first set itself. I want the scan object to own every case so that the search has one path. The prefix check should also skip what the scan has already verified.

Today NextCandidate branches. If scan.Width() is above 0 it calls scan.Find. Otherwise, with a firstChar it uses strchr, and failing that it loops over prefix[0] byte by byte. It then has to guard against both nullptr (from strchr) and the NUL. PrefixFits always starts at index 1, so it re-tests the second set even when the vector scan already tested two sets. I'd rather have RegexpScan always install a find function. When width is 0 it can use a byte loop over the whole first set, which Build copies into Sets. Find then never returns null, only a position or the terminating NUL. Checked() reports how many leading sets a candidate is known to fit. That is width, or 1 for the byte loop.

With this, the firstChar path is gone. A single byte is a small set, so it should already have a width above 0; I need to confirm Build always takes it. PrefixFits begins at scan.Checked(). Find's contract requires the count passed to Build to be above 0, so I should probably check that every Build call satisfies it. Tests should cover four cases: a wide first set such as a negated class, a one-byte and a two-byte prefix, a subject with no match ending at NUL, and a match that has to fail only on the third set.